An instance's signal state is split today. The mix and decay ramps live in the plugin instance. The engine stores the sample rate and then copies it into both banks and every line. Each bank keeps its own copy of the settings, and the decay time is stored per bank and per line. Log output about feedback is produced in the middle of redistributions. I want the engine to own all of this in its single allocation: the ramps, one record of the settings in force, and the rate. Log lines should keep their text but be written out by the run cycle. The point is that the state has one owner and can be checked as a whole.

Right now the run cycle does the ramp work itself. It calls dispatchControls. On the first run it copies each ramp's target into current and calls setMix and setDecay by hand. For every sub-block it advances self.mixRamp and self.decayRamp, and calls setMix only when engine.mix differs. setSampleRate fans the rate out to the engine, both banks and all sixteen lines. The banks carry spread, distances and modulation bounds, and the decay time sits on every bank and line. The NaN dispatch test shows the cost of this split: comparing the engine's bytes is not enough, so it also has to compare the instance's ramp targets.

I'm moving the two ramps into Engine, along with a Settings copy starting at kConstructionSettings and a bit field recording which settings have been applied at least once. A LineContext holds the rate, the decay time in force and a buffer of log events. applySettings takes a full Settings and applies each field that holds a value, meaning it is not NaN, and either differs from the value in force or has never been applied. It goes in field order. For mix and decay it only sets the ramp targets. stepRamps runs at each sub-block start and landRamps covers the first run, so the plugin side shrinks to a few calls. I could have left the ramps in the instance and only deduplicated the settings. But then NaN handling, first-run landing and stepping would still be split across two owners, and the whole-engine memcmp check would not cover them.

Each ramp is constructed at kRampStartRatio times its construction target, so its first step actually applies a value instead of finding it already there. Mix is converted once through mixPosition with an fma, giving a single rounding. The existing test still expects -2.2351742e-8 for the port default, so I need to check that this exact value survives. Empty runs must still step no ramp, and the counters should stay at 0 after a zero-frame run. Because the skew only ever acts on the right bank, shapeOf derives a bank's shape from the settings in force instead of storing it per bank. The left bank's spread comes out as 0.

Redistribution now records feedback events in the context instead of writing them immediately. The run block flushes them after dispatch, after landing, and after any sub-block that produced some. The text must stay "fdbk: … sz: …". The distribution test has to flush explicitly before reading the log file. The probe table changes as well: bank fields such as minDistance and spread no longer exist, so a placed line length stands in for the length ports. Every length port redistributes all lines, so one length is enough.

The tests should pin down several things. A NaN on any port must leave the whole Engine byte-identical, ramps and settings included. Re-sending the same line count, for example 4.5 after 4, must still redistribute and log all four lines again. Every line in both banks, active or not, must carry feedbackForDecay at its own length for the decay in force, and context.decayMs must equal that decay time.